A Marlio service call can hang indefinitely when the server trickles its answer slowly, and it can pull in an arbitrarily large answer. Calls need an overall time limit and a bound on answer size. When either limit stops a call, the user should get a clear Hungarian message that explains why.

Today the service error texts cover no connection, a receive time-out, user cancellation, an untrusted certificate, an HTTP status and a fault. The receive time-out is set through setTransferTimeout, and that only notices silence. A server that keeps sending a few bytes never triggers it, and nothing limits how much it sends. In SoapConnection::exchange I am adding a deadline timer for the whole call and a size check against MessageLimits::MaxBodyBytes. When a call is aborted for one of those reasons, it has to surface as its own error. Otherwise it would look like a generic cancellation, which the text blames on the user pressing "Mégse".

So I am adding two texts next to Cancelled: DeadlinePassed and AnswerTooLarge, declared in the header with the chrono include. The deadline is milliseconds, and I round it up to whole seconds so a 1500 ms deadline reads as 2 rather than 1. The limit is shown in MB by integer division, so a limit that is not a multiple of 1 MiB rounds down. Tests should pin the rounding and check that each abort reason maps to the right text and not to Cancelled.